When the trace file cannot be opened (a FIFO, a folder, a missing directory), the link should say so once and carry on untraced. Today the test fixture cannot show this. It can only trace to its own trace file, and it clears the recorded messages only after the driver is built, so whatever the driver says while it is being made is lost.

Today `connect()` in the link test fixture opens the port, builds the `SolbusDriver` against `trace_`, and only then calls `forget()`. Anything the driver reports from its constructor is therefore wiped together with the opening chatter. The driver is about to report a trace file it cannot open from its constructor, through `traceFor`, with the message "Unable to open trace file <path>: <reason>.". A test has to be able to see that line, and to give the driver a trace whose path is a FIFO, a directory, or a file under a missing folder.

So I move `forget()` ahead of building the driver. The opening messages are still dropped, but the constructor's output is kept. I also add an optional `SolbusTrace*` parameter to `connect()` that defaults to null. When it is set, the driver gets that trace instead of `trace_`, and every existing caller keeps its current behaviour. The new trace test should check that exactly one message appears, that `initializeTarget` still returns `kLinkDone` and adds no further messages, and that the trace stays closed. It should also check that the FIFO's reader gets no data.